The program has a "build catalog" command, but choosing it does nothing because no action is attached to it. Users need that command to open a dialog where they can create a new catalog, the same way the other catalog commands already work.

RegisterProgramParts wires command IDs to their handlers through SetCommandAction. CMD_SELECT_CATALOG, CMD_DEFAULT_OPTIONS and CMD_REBUILD_INDEX are already connected there. CMD_BUILD_CATALOG is not, so it probably shows up in a menu or toolbar but runs nothing when chosen. The handler should sit in the catalog UI area, next to the build-catalog dialog. I plan to include that dialog's header here and register the handler alongside the other catalog commands. That keeps command wiring in one place rather than having the dialog code register itself.

I still need to confirm several things elsewhere. The command ID must be defined, and the handler's signature must match what SetCommandAction expects, as SelectCatalogCommand's does. The new source file must be added to the build. The command should also appear in the menu resources. A test should check that triggering CMD_BUILD_CATALOG after RegisterProgramParts calls the build-catalog handler, and that the other three commands still reach their existing handlers.